korvane-log can record, list, export and import runs, but the only way to watch the charger's live values or browse the recorded runs is the desktop window. I want a web page instead: live values for both channels, the run list, and each run's plot and export, with JSON for scripts. It should be available while recording (`record --http [ADDR:]PORT`) and, read-only, through a new `serve` verb for a store that another program records. If the page cannot be served, nothing should be recorded. Separately, `record` should be able to announce the charger's sensors to Home Assistant over MQTT.

Right now `main` builds the verbs record, runs, export, import, check and salvage, plus the pack verbs. `Run` resolves the store path from `args.store` and the logger settings, then branches on whichever verb was parsed. Before CLI11 sees the arguments, an unknown first word is caught against a hand-kept `names` list and answered with a message that lists every verb. Nothing here serves HTTP. On the MQTT side, the `BrokerChoice` options feed `publish::ResolveBroker`, and Home Assistant discovery has no option at all.

For the web page I'm adding an `HttpChoice` field to `Arguments`. `logger::AddHttpOptions` attaches it to both `record` and a new `serve` subcommand. The bool argument probably marks whether the listen address is required: true for `serve`, false for `record`. In `Run`, `server->parsed()` is checked first and returns `logger::RunServe(logger::ResolveHttp(args.http, store))`. Under `record`, `options.http` is filled only when `args.http.listen` is non-empty. Resolving happens here, after the store path is known, because the page reads that store. I'm not putting the HTTP setup into the record path itself, because `serve` must work without a device and without taking the recorder's role, next to another program that is recording. Passing `server` into `Run` as another pointer follows the same pattern as the other verbs.

The help text has to describe the new behaviour exactly. It covers the "web page at URL" line before recording starts and the default address 127.0.0.1. It says that 0.0.0.0 listens on every network, so that case should come with `--http-password-file` and `--http-cert`/`--http-key`. It gives `serve`'s "serving FILE read-only at URL" line and its end on SIGINT, SIGTERM or SIGHUP. It also lists the failures that stop the program before anything is recorded, with exit status 1: an address already in use, an unreadable certificate or a certificate that doesn't match the key, and the page's files missing from their directory. The `serve` verb also has to go into the `verbs` vector, so it gets the shared footer, and into `names` and the "is not a verb" message. Otherwise `korvane-log serve` would be rejected before parsing.

Alongside this, `record` gets `--mqtt-discovery [PREFIX]`. It uses `expected(0, 1)` with `default_str("homeassistant")`, so the bare flag picks that prefix. It `needs(mqtt)`, and `publish::DiscoveryPrefixProblem` is its validator. That check refuses `+`, `#`, a leading or trailing slash, or an empty level, because Home Assistant subscribes to PREFIX/#. `ResolveBroker` runs the same check again, since the settings file's "Discovery" key reaches it without passing through CLI11.

`RunArrayJson` is leaving the run table header. It is probably moving to a place where both `runs --json` and the web page's `/api` can share it. I still need to confirm that `runs --json` calls it from wherever it ends up. `serve` takes `store_option` like the other verbs so it can point at any recordings file.

Tests should cover several things. An unknown verb gets the updated message listing `serve`, and `serve` itself is accepted. `serve` on a port that is already bound exits 1 with the "cannot serve the web page on ADDR:PORT" message. `record --http` on a busy port records nothing. `record` without `--http` behaves as before. `--mqtt-discovery` without `--mqtt` is refused, the bare flag yields "homeassistant", and prefixes like "a/#", "/x", "x/" and "a//b" are rejected by both the option check and `ResolveBroker`.